Integer arithmetic through operators and two-argument built-ins is slower than it should be in the compiled evaluator and in the flat step runner. Every time such an operation runs, it works out again which integer computation the callee stands for. In the flat form, a simple right operand like `x + 1` or `add n k` is also pushed onto the value stack and popped straight off again. Hot numeric loops pay both costs on every iteration. These paths should do less per operation. Results and fallback behaviour must stay exactly the same, including when a word gets redefined.

Today every integer fast path decides what to compute at run time. For operators that means `integer_infix(o->callee, ...)`. For two-argument calls it means `integer_builtin(fn->type(), native_id(fn), ...)`. Both dispatch on the callee again on every execution, in `pure_value`, `pure_tree`, the infix fast path, the two-argument call path and both flat steps. The callee is fixed when the op is compiled, and the `same_cell` check before each use already guarantees the word still holds that callee. So the decision can be made once.

I will add an `IntArith arith` field to `Op` and fill it at compile time with `int_arith_of`. For operators it takes `op_underlying_type(v)` and `native_id(v)`; for calls, `fn.type()` and `native_id(&fn)`. A small inline `op_arith` then computes through `int_arith` when `arith` is set. When it is `kArithNone` it falls back to `integer_infix` for operators only. I probably need to check that `int_arith_of` covers everything `integer_builtin` handles. Otherwise calls that returned a result before would now fall back to the slow path: still correct, but slower. Operators keep the old route, so nothing is lost for them. Every use of `op_arith` must still be guarded by the callee identity check, and the existing call sites keep those guards.

The second cost is in `flatten_value`. For `a + 1` it emits a const push followed by `kStepOperator`, and each step goes through the stack. I will add fused steps: `kStepOperatorConst`/`kStepOperatorWord` and `kStepBuiltinConst`/`kStepBuiltinWord`. Each one reads its right operand straight from the op and updates the top of the stack in place. A helper `leaf_step` picks the fused step only when the right operand is an integer literal or a plain word. If the operand has `lookahead && follow_check` set, it needs its own follow check, so the helper returns `kStepOperator` and the general path is used.

Things to watch: the Word variant must check that `globals.value` is non-null and holds an integer, and otherwise refuse the flat run. It must not guess. The Const variant can only trust `integer_get` because `leaf_step` already checked `is(kTypeInteger)` when the steps were built. `flat_right` has to find the right operand for both shapes: `o + 1` for an operator, and the op after the first argument's subtree for a call. A fused step pushes nothing, so the depth accounting stays correct, because the leaf never runs `flatten_value` at `base + 1`. The shared `flat_apply` keeps the callee identity check and the left-operand integer check, and the separate operator and builtin cases can merge into one.

In the builtin default path in the run loop I also want to try `builtin_in_place` before setting up refinement slots and `EpochAfter`. It computes in place with no side effects, so the epoch does not need to move. The full path then calls `run_builtin_call`, because the shape is no longer needed there. The signatures of those two functions still need a check.

Tests should cover a loop with `n: n + 1` and with `add n k`, where the results match the slow path. They should cover a literal and a word on the right. They should check that a non-integer word on the right falls back correctly, and that redefining `+` or `add` in the middle of a run is respected. Overflow behaviour must match what `integer_infix` and `integer_builtin` produced. A right operand that carries operators after it must still evaluate those operators.